The share of 8-bit samples counted as clipped has no test that pins down which values count. The converter clips to 1 and 255, so both ends should count and nothing between them should. Without a test, an off-by-one at either end could slip through unnoticed.

The test file already checks that 8-bit samples map to their values around the middle. Nothing checks ClippedShare8Bit, though. Because the converter clips to 1 and 255, those are the only values a clipped sample can take. A count that looks for 0, or that only looks at one end, would give wrong shares without anyone seeing it. I want a table of cases, each with a vector of bytes and its expected share, rather than one example per test. That keeps the boundary cases side by side.

The cases should cover a mix with both ends present (2 of 5), all samples at 1 (1.0), a single 255 among middle values (1/4), and the near misses 2 and 254 next to 127–129, which must give 0. An empty vector should also give 0, not NaN or a division fault. These shares are exact ratios, so I can compare with EXPECT_EQ. I'll put the sample count in the failure message so a failing case can be identified.